The Weight command (W, the menu item or the toolbar button) does nothing useful: it should put a weight on the piece under the mouse, even one being carried, and lift it again. The menu item and button should also show whether a weight is placed.

Today RunCommand has no case for MI_GameWeight, so the command never reaches the session. The session already has Weight(x, y), so I need to supply a field position. The command arrives from a key, the menu or the button, not a mouse event, so I take QCursor::pos() and map it into fieldWidget_'s coordinates. When the cursor is left of or above the field (a negative x or y), I pass -100, -100 so the weight lands out of sight. I don't use a stored mouse position, because the cursor can move without a field event. I check only the negative side, so this is not a full off-field test. After the call I refresh the commands and redraw, like the neighbouring cases.

The display must follow the state. RefreshCommands is the common refresh point, so I call ApplyWeightDisplay from there. It reads weightedPiece and sets the checked state, the toolbar column and the Put/Lift caption. The value is cached in an optional<bool> so repeated refreshes do nothing, and ApplyCaptions resets it so a language change re-applies the caption. A test should press on a piece, move it, press W, and check weightedPiece and the checked state, column and caption together. It should then press Escape and confirm the piece is back and the release drops nothing. A second W should lift the weight and restore the "Put Weight" display.